Before a file is opened again, the scanner cannot tell whether that open would pass the Windows-style share-mode check against handles this process already holds on the same file. It should be able to ask this without opening the file, so that a result already known for the file is never taken as valid when a real open would fail.

This POSIX layer emulates Windows share modes. It keeps a process-wide table, guarded by a mutex, of its own open handles. Each entry holds the file's device and inode and its access and share, which `DescribeHandle` reads. The check against that table probably happens only while opening. So anything that wants to skip the open, such as reusing the fingerprint already in the slot for a file whose identity matches, has no way to learn whether the open would have been refused.

I want a query that takes a `FileIdentity`, an access and a share. Under the table's lock it compares each entry's device and inode with the identity, casting both to 64 bits. It normalises the access with `win32::Normalise` and tests `win32::Conflicts`, probably the same steps the open takes, which still needs a look. An unknown identity answers false, so nothing is assumed. On Windows the kernel holds the share modes and no table of ours does, so that backend always answers false.

Tests should cover three cases on POSIX. With no handle open on the file, the query admits. With a handle open whose share conflicts, it refuses. With an unknown identity, it refuses. On Windows it always refuses.